In the whole-configuration write-then-read soak test, the snapshot taken before the read is declared const and later cast back to mutable to look parameters up. This hides the fact that the lookup may change the record. The snapshot should be an honest mutable copy, with a short note saying why.

Today the TransferSoak test copies `program` into a const `before_read` before calling `config::ReadAllFromDevice`. In the comparison loop it then calls `config::ParameterAt(const_cast<config::DeviceConfiguration&>(before_read), address)`. `ParameterAt` takes the configuration by non-const reference, probably because it can touch the record it returns. Casting const away on an object that was declared const, and then letting a function modify it, is undefined behaviour. Even if `ParameterAt` never writes in practice, the cast hides that possibility from the reader.

I could add a const overload of `ParameterAt`. That would be a change to the config API for the sake of a test, and I'm not sure a read-only form fits how it is used elsewhere. It is simpler to make `before_read` a plain mutable copy, drop the cast, and leave a one-line comment saying the lookup takes the record as it may change it. The comparisons themselves stay exactly as they are. The test's outcome shouldn't change, so the existing soak run is the check.